The root window's client lists are read with no bound on their length, and every id in them is treated as a managed client. Any X client can write those properties, so a list that is oversized or filled with junk is read and acted on in full. The wanted outcome: only a bounded prefix of each list is read, the cut is noted once, and ids that are not real clients are never treated as clients.

Today read_root requests _NET_CLIENT_LIST and _NET_CLIENT_LIST_STACKING without a length, so the whole property comes back however large it is. take_snapshot then passes every listed id to read_clients and stores each result in by_id. I want to cap both requests at a fixed count, kMaxClients, which I set to 4096 in the header. From the reply's bytes_after being greater than zero I can tell that the list went past that point, and I record it in a new clients_cut field. The session then reports the cut once through diagnose, guarded by a cut_reported_ flag.

Checking which ids really are clients belongs to the reader. A new client_windows helper asks for each id's attributes. It drops the root, XCB_WINDOW_NONE, windows that no longer exist, override-redirect windows and input-only windows, and it keeps each id only once. Session::follow_client_list asks this only of ids that are new to the list. It remembers the rejected ones in rejected_ for as long as they stay listed, so no round trip is repeated. Because the reading of clients moves into the session, take_snapshot goes away. Its other callers still need a look. Tests should pin down three things. A list longer than the cap is truncated and sets clients_cut. A list that fits leaves clients_cut false. Listing the root, a duplicate or an override-redirect window yields no client.